When several plugin instances share the background loader, one instance's jobs are not tied to it. If a host releases an instance while it is decoding a large file, that decode runs on to the end. It delays the other instances' loads queued behind it and only goes away once the last instance is gone. Choosing a new source for a layer also leaves the old load running, though its result is thrown away. Loads should stop promptly when their instance goes or their layer's request goes stale, and other instances' loads should be unaffected.

Today every load goes through a free `submit` that hands a lambda to the shared `ambient::loaderPool()`. Nothing records which processor or layer a job belongs to. `LoaderClient` only keeps a global count under a mutex. When the count drops to zero, it calls `removeAllJobs (true, drainTimeoutMs)` on the whole pool. While another processor lives, a deleted processor's running and queued jobs carry on, and their results are dropped on delivery. Even when the pool does signal a stop, `loadFileSource` never looks at it. `decodeAudioFile` and `analyseSource` run to completion, so a decode of a minute of audio ignores the request. `setSource` bumps the slot's `requestSerial` but leaves the stale job running ahead of everything queued behind it.

The counter cannot express what I want, so I'll drop it. I'll give each job an identity instead: a `ThreadPoolJob` subclass that carries the owning client's address and a layer, plus a `JobSelector` that matches one client's jobs, either all of them or one layer's. A separate pool per client would also isolate them. But it adds threads per instance, and it would break the shared bank render and the point that statics made before the pool outlive it. The pool already accepts a selector in `removeAllJobs`, so I'll use that. The submit functions become members of `LoaderClient`, so a job knows its owner, and the processor calls `loaderClient.submitFileJob` and the other submit members instead of the free functions. The bank render gets a layer of -1, so a layer change never stops it, but the client's destructor does.

Stopping only helps if the work checks for it. I'll pass `ambient::currentJobShouldStop` into `decodeAudioFile` and `analyseSource` so they give up within a chunk of decoding or a pass of analysis. That means their signatures elsewhere change, and `ambient` needs that helper. After analysis, `loadFileSource` returns no source and `loadFailure::stopped`, which the header documents as "Loading stopped". `loadFrozenSource` returns `renderStopped`. The wrapper that posts the result checks the stop flag after `guarded` and posts nothing, since whoever stopped the job no longer wants the answer.

The destructor removes this client's jobs with a wait of 2000 ms. Queued jobs are dropped, and the running one is asked to stop and waited for. I'm choosing a bound rather than waiting forever because only a decoder stuck inside one call should exceed it, and a host must not hang on that. Such a job goes on alone: its work captured the request by value, touches nothing of the client's, and posts nothing once stopped. The pool's own wait at module unload still covers it. `stopJobs` on a layer uses a timeout of 0 and returns at once, because `setSource` runs on the caller's thread and must not block. Jobs are added with delete-when-finished set.

One edge is the order of calls in `setSource`. It has to stop the layer's jobs before submitting the new one. Otherwise the selector would also catch the fresh request. So `stopJobs (layer)` goes right after the serial bump. Jobs of another layer or another client are left alone by the selector's client and layer comparison.

The tests should pin several things down. After a processor is deleted with a job in flight, whether or not another processor lives, only the test's blocker job remains in the pool. A processor released mid-decode of a large file leaves at most the other processor's load behind, and that load still completes with the right name and no error. A `loadFileSource` run inside a job that has been signalled to exit returns a null source and "Loading stopped".